The PDF answer from the integrator is judged only after the whole answer has been read into one string. An answer can be hundreds of megabytes, so it should be judged as it arrives, in pieces. The UTF-8 validity check has to give exactly the same verdict as checking the joined bytes, even when a piece boundary falls inside a multi-byte character.

Today IsValidUtf8 judges a complete byte string, and TakeUtf8Strict and DecodeUtf8Strict work on whole answers. The PDF reader is becoming a piece-by-piece reader whose Take receives arbitrary transport chunks, so it needs a stateful check. My plan is to look back at most three bytes from the end, skipping continuation bytes, until a lead byte turns up. If that lead's required length is larger than the number of bytes from it to the end, the character is cut. I hold those bytes back and put them in front of the next piece. Everything before the cut goes to IsValidUtf8, so the rules stay in one place rather than being copied into a second, incremental decoder.

The returned view points into either the caller's piece or joined_, so it is valid only until the next Feed call. Once the check fails it stays failed and returns nothing. A stream that ends with a kept partial character is invalid overall, which is why EndsValid also requires kept_ to be empty. Bad leads such as C0, C1 or F5 and above return 0 from LengthFromLead, so nothing is kept and IsValidUtf8 rejects them. Tests should feed the same answers split at every cut point and in fixed-size pieces, and compare the results with the whole-answer judgment.